Adding an arena object class means editing several separate places: the file reader's chain of class-name checks, its property handling, and the 3D view's per-class builders. Any of these can be forgotten without a compile error, and the class then silently fails to load or draw. Forgetting a class in any of those places, or giving two classes the same class word, should be a compile error.

Right now the reader's CreateObjectOfClass is a chain of string comparisons, one per class, and it returns nullptr for anything it does not know. The 3D view dispatches on class separately. Nothing ties these to the set of classes, so a new class can compile cleanly and still be unloadable or invisible. Since the header now has a single TArenaClasses list, plus a visitor that needs one Visit per class, I want object creation driven by that same list. Each class states its file word in ClassName. A fold over the list compares the requested name with each Classes::ClassName and builds the first match. An unknown name still gives a null pointer, so the reader's handling of that case probably does not change.

One catch: a subclass that does not declare its own ClassName inherits its base's, and the wrong type would be created without any error. A constexpr check that all names in the list are distinct turns that into a static_assert failure. The factory goes here as CreateArenaObject, so the reader's own chain can be deleted and the reader can call this function instead. A test should create each of the eleven class words and check the concrete type it gets back, and check that an unknown word returns null.